The polling controls on the Server and Players pages of the main window have no object names. These are the delay sliders, the "update" checkboxes and their status labels. The server-list status label has no object name either. This means tests and automation can't find these widgets by name, while the server-list delay slider next to them already can. Every polling control should be findable by a stable name that matches its member variable.

In Tfrm_Quorvelin_Main's constructor, buildPollingPage builds the Servers and Players tabs and fills in tb_ServerInfoDelay/tb_PlayerInfoDelay, cb_ServerInfoUpdate/cb_PlayerInfoUpdate and lbl_ServerInfoUpdate/lbl_PlayerInfoUpdate. None of them gets an object name. In buildServerListPane, tb_ServerListDelay already calls setObjectName with its member name, but lbl_ServerListUpdate does not. A test that wants to drive a polling slider or read an update label through findChild has nothing to look for. That is probably a nuisance now that more automated tests and benchmarks are being added.

I'll follow the convention tb_ServerListDelay already uses: the object name is exactly the member identifier. I'll set the six polling-page names in the constructor right after the two addTab calls. buildPollingPage is shared and takes the widgets through its parameters, so naming them there would need an extra argument. At the call site the member names are already to hand. The server-list label gets its name right where it is created, next to the slider's. These are plain setters, so behaviour and layout don't change. A test should look up each of the seven names and check that it finds a non-null widget of the right type. It should also check that each name is unique across the window, so a lookup never finds the wrong twin.